The USB-versus-LAN route benchmark runs its terminal root on the ordinary benchmark disk. Disk behaviour then leaks into what should be a comparison of the two routes. The route benchmark should be able to put its terminal root somewhere else, such as an in-memory filesystem, while the other benchmarks keep using the usual location.

Today TempRoot always builds its mkdtemp pattern from $PD_BENCH_DIR, falling back to /tmp when that is unset or empty. ServiceRig owns a TempRoot member, root_, built with its default constructor. Because of that, every rig lands on the same disk, and the route benchmark cannot ask for anything else. I want the route comparison to measure the socket paths, not disk speed. I could repoint PD_BENCH_DIR for the whole run, but that would also move the large push, and the large push is meant to measure the disk.

So I'm giving TempRoot an optional base path, defaulting to an empty path. When the base is empty it keeps today's environment lookup and /tmp fallback. ServiceRig gains a matching trailing parameter and forwards it into root_. The header comments need updating. The route benchmark can then choose its own directory, probably from an environment variable or /dev/shm. A test should check that an empty base still honours PD_BENCH_DIR and that a given base wins over it.